The window can't be fully driven from the keyboard. The File menu has no Alt-key access, so Alt+F does nothing. The right-click pop-up menu can only be opened with the mouse. Shift+F10 and the Menu key should open it at whatever has the focus, whether that is the table or a button such as Hint. That way a keyboard-only player reaches the same commands as a mouse user. The window tests should cover both.

Today BuildMenus adds the menu titled plain "File", so Qt gives it no mnemonic, and the test in menusAndShortcuts checks exactly that title. I'll make the title "&File". It still shows as "File", and Alt+F opens it. The test's expected title moves with it. For the pop-up, nothing in TCasinoGUI::keyPressEvent handles Qt::Key_Menu or Shift+F10. I'll intercept those there first, before the plain-key handling that follows. I'll open ShowPopupMenu at the centre of QApplication::focusWidget(), or of Table if nothing has the focus. The window handler makes more sense than adding a contextMenuEvent per widget, since buttons like Hint would otherwise each need wiring. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 or a bare F10 doesn't trigger it. I still need to check that TableSurface::keyPressEvent lets these keys propagate to the window rather than accepting them.

The new test, popupMenuByKeys, shows the window and waits for exposure. It loops over two cases: Shift+F10 on the table and the Menu key on Hint. For each it gives that widget focus and sends the key. A popup's exec blocks, so a single-shot timer checks that QApplication::activePopupWidget() is PopupMenu1 and then closes it. The loop then verifies the flag. I'll pull in <tuple> for the structured binding over the cases. The 50 ms timer fires only once an event loop runs, and nothing after the key runs one but the popup's, so if the menu never opens, the flag stays false and the test fails.